The refusal text for changing an approved payroll list ("Lista płac %s jest zatwierdzona - najpierw cofnij zatwierdzenie.") is defined twice, in two payroll store sources. The wording can drift between them. It should be defined once and shared by every payroll store that refuses such a change.

Today two payroll store sources each hold their own file-local ApprovedListText helper. Each one formats the same Polish message with the list's Number. Because both are local, a wording fix in one would silently miss the other. The shared-helpers file of TPayrollRepository already holds things several stores use: NextNumber-style proposals, ReadTolerantMoney, NameOrderLess and ParamColumns. So I'll move the text there as a protected static member, declared next to NameOrderLess in the class header. Every store method can then call it unqualified, since they are all members of TPayrollRepository.

That file needs core/Format.h for Format. Its header comment should also mention the new text. Both local copies go away. The anonymous namespace in one source then becomes empty, so I drop it; the other keeps NoListText, ContractOnListText and its other helpers. A test should pin the exact message text for a list with a known number and check that it is raised when an approved list is edited.